The "Quillora" wordmark is painted three times, in the main window header, the help face and the restore screen furniture, each with its own copy of the italic-plus-offset-shadow drawing. The three copies can drift apart. The title should be drawn one consistent way everywhere, with each caller still choosing its own font, alignment and colours.

Today each of the three places sets italic on its font, draws "Quillora" in a shadow colour in a rect nudged down and right, and then draws it again in the ink colour in the real rect. The nudge is 1 pixel in the header and the help face and 1.5 in the furniture. The font, alignment and colours differ in each place. I'll put one helper next to drawCaption, taking the font by value so it can set italic without touching the caller's copy. It saves and restores the painter so callers keep their pen and font, and it defaults the offset to 1.0. I'll declare it in the art header with a comment.

The callers then drop their own setItalic and drawText pairs. The header and help face use the default offset, and the furniture passes 1.5. A check should confirm the painted images are unchanged, most importantly the header's shadow rect at (17, 1) and the 1.5 offset on the restore screen.